The iSCSI group's disk hand-off interface takes the concrete main dialog class (CNorvaleDlg) as a parameter of RunFormatWizard and OpenDiskManager. That ties the target code to the main window. The cancelled-wizard path even reaches back through the dialog to log the target out. The aim is for the target section and disk management to reach each other and the main dialog without either depending on the dialog class. The visible behaviour of wizard runs, disk manager openings and logouts must stay as it is.

Today TargetDiskHandoff forward-declares CNorvaleDlg, and both RunFormatWizard and OpenDiskManager take it by reference. A cancelled wizard logs the target out through dialog.Targets().LogoutTarget. So the iSCSI core knows the main window type, and disk management is handed that same dialog. This circular knowledge makes the sections hard to compose or test apart. I drop the dialog parameter from the port. Disk management opens its dialogs over a DiskManagementHost. The application's composition layer (app/core) joins the pieces. A single MainDialogHost stands for the main dialog. A DiskHandoffLink adapts DiskManagementHandoff to the parameterless port over that host. A TargetSectionLink wraps CTargetSection with the host, and that wrapper is what NorvaleDlgSections.targets receives. This keeps the dialog-owning concerns in one composition spot rather than pushing a host reference into the iSCSI core. I also move the app files (norvale_app, win32_app_ports) under app/ and route the LAN section through a teardown link in the same way.

In this test fixture the fake hand-off drops its dialog arguments but still records "wizard <target>" and "disk manager" calls. I add a MainDialogHost member and a TargetSectionLink over the targets. They are declared after targets and before dialog, so construction and destruction order stays valid. The sections now point at the link. The disk-flow rig needs the same wiring. Tests should still pin down the recorded call order and that a cancelled wizard logs the target out.